The example control file disagrees with what the linkage output form (OC_VPL) writes. That form keeps one linkage setting for the whole model on water body 1 and saves every later water body as OFF with no dates. The example has every water body ON with a date. So OK without an edit changes the file, and the tests carry a special case to excuse it. The example should already match the form, so that OK without an edit keeps it byte for byte for every form, the linkage form included.

Right now the AllForms test looks up LifeCycle::RuleOfOk for each leaf key. For OC_VPL it rereads the example, sets VplC to "OFF" and NVpl to 0 on every water body from 2 on, writes the result as the expected text, and checks that this differs from the example. The OutputForms test also runs OC_VPL apart from the other output forms and passes it the same rule. The rule is not really a property of the form. It is there to cover an example that shows a state the form never produces. I would rather fix the data than keep the workaround. The other way, making the form keep each water body's own linkage setting, would change how the form behaves, and the form is right to treat linkage as one model-wide setting.

So BuildExample gives water body 1 "ON", one output date of 60 and a frequency of 0.25. Every other water body gets "OFF" and NVpl 0, with no dates. Once that is done, RuleOfOk has no callers. I can delete it along with its string_view include, drop the FormLifeCycle include from this test, and move OC_VPL into the plain list of output forms. After that, AllForms expects the example itself after OK. It should pin that OC_VPL round-trips byte for byte and that Cancel still leaves the document unmarked. The example file written out from BuildExample probably needs regenerating too, which I still need to check.